The reply-length table for the generator's wire indices in the test helpers is spaced inconsistently, so the automatic formatter flags the file and the columns don't line up across the two rows. It should be laid out the way the formatter wants. Every value must stay the same.

kReplyLength is a 26-element constexpr array split over two rows. The spacing between elements is uneven. The first row has extra space after 8 and none after 22. The second row has a single space after 6. So the columns of the two rows don't align the way the formatter aligns them, and the formatter will keep wanting to rewrite the block. Alignment is only cosmetic, but the table is indexed by wire index 1..25 and people read it by column, so a tidy layout helps.

I'll only re-pad the entries so each column lines up across both rows, which is what the formatter produces. I won't split the table into more rows or add per-index comments, because that would change more than needed. The numbers, their order, the array size and patternData stay exactly as they are. The check afterwards is that the 26 values match in order and that the existing tests still pass without any change.